The demo medium has no backup set 0 made from real-looking data. There is also no way to produce the data files of a freshly started club: every member file, empty except STAMM.DAT, whose master record holds the current data version. Add a `quartol-backup sample DATAFOLDER [--year YYYY]` command that produces them and build set 0 from it, with a test that confirms set 0 holds exactly that data.

Today the tools library can only generate randomized data files through GenerateDataFiles. Those suit stress tests, but they are not what a club just starting out would back up. I want a deterministic sample. It walks kStandardBackupMembers and leaves every member empty except STAMM.DAT. That one gets a MasterRecordView with kCurrentDataVersion, current period 1, and period 1 spanning January 1 to December 31 of the given year. The same function has to back both the new `sample` subcommand and the test, so the medium and the check cannot drift apart. The command takes `--year`, defaults to 2026, rejects values below 1900, creates the folder when it is missing, and writes the files atomically.

The test only makes sense where the medium was built. It skips when QUARTOL_BUILD_DIR is unset or URT00000.W01 is missing. Otherwise it loads URT00000 and requires a clean check with 11 members. It then requires member 0 to decode to SampleDataFiles(2026)[0].content exactly, and the four bytes at offset 290 to read "5.12", which pins the data version on disk.